Inside a container or a memory-limited cgroup, the memory figures come only from /proc/meminfo. They report the whole machine's RAM and free memory, so the program sees far more memory than it may actually use and can overcommit. Total, available and load should reflect the cgroup memory limit and its current usage, for both cgroup v1 and v2.

Today ReadMemoryStatus parses /proc/meminfo with ParseMeminfo and returns the result unchanged. Any memory limit the kernel enforces through cgroups is never consulted. The proc-parsing header already holds pure parsers that take text and touch nothing on the system. I want the new logic to follow the same pattern so it can be tested with strings. That means three pieces. The first parses /proc/self/cgroup, preferring a v1 line whose controllers include "memory" over the unified "0::" line. The second parses a byte figure, where "max", v1's near-2^63 "no limit", and trailing junk all count as no value. The third narrows a MemoryStatus given a limit and a usage.

The narrowing keeps the smaller total and clamps available to between zero and min(current available, total). It then recomputes the load, so a usage over the limit gives 0 available and a load of 100. I return early when the limit or the total is not positive. The system-info class needs a cgroup root and has to walk from the recorded path up to the mount top. Inside a container the recorded path may not exist, and the top then holds the limit. Tests should pin down the parsers, the narrowing arithmetic, and fixture trees for v1 and v2.